The table check tests name the target database kind by hand, as in TargetDialect::Dbms::SQLite, when calling TableCheck::run. Each test can name the wrong kind for the connection it actually uses. The check should instead take the target's product as learned from the open connection, so tests follow whatever database they run against.

Today the TableCheck tests pass a TargetDialect::Dbms value to TableCheck::run. Here that value is SQLite, and in another test it is PostgreSQL. That value only says what the test author expected the target to be, not what the connection really is. The header data/TargetDialect.h is giving way to a product interface under data/products/TargetProduct.h. That interface has per-product subclasses such as Sqlite, which decide how values are read back and how rows are fetched. So TableCheck::run now wants a TargetProduct reference. I'll build it from the open target with TargetProduct::of(target) and dereference the result. That keeps a single source of truth and avoids mapping names through a second enum.

The other callers need the same change: the checkOn helper loses its dbms parameter, the large-table test is updated, and the benchmark code passes the product to TableLayout as well. In this test the result should be unchanged. The order of stored rows still must not affect the description, now with the product taken from the SQLite connection, which probably resolves to Sqlite.